When a recording holding a derived channel is read back, the last reading of that channel comes without the meter's five-digit layout. It has no range codes, so no range format applies. It should be shown exactly as the live derivation shows it, with the decimal point placed by the value's size.

Right now the derivation code has a private helper, pictureFor. It picks "0.0000" through "00000" by comparing the value's absolute size to bounds just under each power of ten. Each bound is the point where rounding to that format's decimals would need a sixth digit. Channel::lastRecordReading only fills in a format from findRangeRow. A row without codes, which is what a derived channel records, finds no range row and so ends up with no format. To fix that, the channel code needs the same picture logic. I don't want to copy it, because two copies would drift apart.

So I'm moving the helper into the derived-units module as derivedValueFormat, declared next to derivedUnit, and including <cmath> there for std::fabs. Derivation::value will call it in place of pictureFor. lastRecordReading will use it when hasCodes is false and keep the range lookup otherwise. A test should check each bound exactly (9.99995 gives "00.000", and values just below give "0.0000"), that negative values behave like their absolute size, and that a replayed derived record gets the same format the live derivation gave it.